The profile server's HTTP API keeps its own copies of things the query layer already knows. When it starts, it walks every sample of every tile to find how far the timeline reaches. The sample endpoint has its own list of step-kind names, and anything out of range becomes "unknown". So the server can disagree with the rest of the tool about a kind's name or the timeline's extent, and large reports pay for an extra full pass at startup. The server should take both facts from the shared query code, and its JSON output should stay the same.

Right now the `Api` constructor builds `order_`, a `zun_profile::TimeOrder`, and then runs its own loop over every tile and every sample in it. For each sample it takes the start offset from the tile's first sample, adds the sample's duration, and keeps the largest result in `span_`. Both differences are taken as `uint32_t` before widening, so counter wraparound is absorbed. `timeline` reads `span_` as the default `window.to`. Separately, `sample` indexes a local four-entry array (exchange, compute, synchronization, idle) with the raw kind byte and falls back to "unknown" when the value is 4 or more.

Both are second copies of knowledge that belongs in the query layer. `TimeOrder` already orders each tile's samples by time, so it is the natural owner of the largest end offset. I'll have the timeline default read `order_.span()` and drop `span_` from the class along with the loop. The header member goes too. Kind names should come from one labelling helper in `query/labels.hpp`, `zun_profile::kind_name`, which takes a `zun_package::ProfileStepKind`. That way the API and the other renderers can't spell a kind differently.

I could keep the loop and just tidy it. But then the API would hold a different definition of "span" than whatever `TimeOrder` uses, and the two could drift. It would also mean a second full pass over the sample arrays at startup. I need to confirm `TimeOrder::span()` uses the same measure: the offset from the tile's first sample by storage position, not by time order, with the same 32-bit wrapping subtraction. If it measures from the earliest start instead, default windows change, and I'd need to reconcile that deliberately rather than by accident.

For the kind name, the cast from the stored byte to `ProfileStepKind` is only harmless if `kind_name` handles values outside the enum. The current code prints "unknown" for those. I need to check what `kind_name` returns in that case and make sure a corrupt or newer report doesn't crash or print garbage. Ideally the JSON stays "unknown". The four known names have to come out exactly as before, since clients probably match on them.

While I'm in `timeline`, the per-pixel branch writes `pixel_groups` and `pixel_busy` with two copies of the same loop. I'll fold them into a small local template that writes a vector as a compact JSON array with no spaces, because these columns can hold millions of numbers. The text must match byte for byte: `, "pixel_groups": [..], "pixel_busy": [..]}` with the closing brace still written after the second array. The `samples` branch keeps its own loop because its elements aren't plain numbers.

Tests should pin down several things. With no `to` parameter, the timeline window ends at the largest end offset, checked on a tile whose samples aren't in time order and on one whose counters wrap. An empty report should still give a span of 0 and `last_tile` of 0. Each of the four kinds should map to its old name in `sample`, and an out-of-range kind byte should still give "unknown" or whatever `kind_name` defines for it. Finally, per-pixel timeline output should be identical to today's, with empty arrays serialized as `[]`.